Some helpers in this test support file do not follow the project's formatting conventions. Boolean chains break before the operator, and a constructor call wraps earlier than the line limit allows. The file should match the project's formatter so that running the formatter produces no changes and review diffs stay clean.

The helpers behave correctly. Near compares red, green and blue with a tolerance of 3, and Move sends a MouseMove event with no buttons and no modifiers to the widget. The trouble is layout only. Near's condition continues its second line with a leading &&, while the formatter style puts the operator at the end of the line before. The QMouseEvent constructor in Move wraps after the first Qt::NoButton even though the second one still fits on the first line. Both differ from what the formatter emits, so it would keep rewriting them.

I am only changing whitespace and line breaks. The tolerance, the comparisons, the event type and the arguments stay exactly as they are. I won't touch the logic, and I won't hand-tune anything beyond what the formatter outputs. Other files may need the same treatment. No new test is needed, since existing tests calling Near and Move should pass unchanged.